The rule that a vehicle with mileage entries, events or expenses cannot be deleted currently lives in the vehicle edit dialog. The main window borrows that dialog's check and refusal text to install a guard on the vehicles table when it binds its grids. So the table is only protected once that main window has set things up. A data module used on its own, in tests or elsewhere, will happily delete a vehicle that still has entries. The rule and its refusal message should belong to the data layer. Any deletion through the vehicles table should then be refused the same way.

Today TAutoEditForm owns a static VehicleHasEntries and a DeleteRefusalText. VehicleHasEntries runs three count statements through DataModule1->ADOQuery1, one each for doc_mileage, DOC_EVENTS and DOC_EXPENSE, keyed on idauto. It reports true if any count is above zero. TMainForm::BindData installs the BeforeDelete handler on TableSprAuto, which throws Error with that text. TMainForm::RefuseVehicleDelete and TAutoEditForm::DelRecord call the same static. A data-layer invariant depending on a form and a window's setup is backwards: a bare TDataModule1 has no guard at all.

I will move the entry-count table and the check into TDataModule1 as a member, vehicleHasEntries. The refusal string becomes a public static there, vehicleDeleteRefusal. The module's constructor installs BeforeDelete right after the TableSprAuto fields are declared and before SetActive. That handler captures this, not the global DataModule1, so it works for any module instance. TRecordDialog already has a ScratchStatement helper that closes, clears and fills ADOQuery1. I'll lift it into the module as scratchStatement, remove it from TRecordDialog and reuse it in the count loop. Callers of the old helper probably need updating; I'll check. The handler keeps the empty-id guard, so a blank current row is never blocked.

On the form side, DelRecord calls DataModule1->vehicleHasEntries. ShowDeleteRefusal stays on the form but shows the module's text. The header loses the old static and string, BindData loses the handler, and RefuseVehicleDelete switches over too. Existing tests that compare against the old constant move to the new one. A new data-module test should build a module alone and check vehicleHasEntries for a vehicle with an entry and one without. It should confirm that TableSprAuto->Delete throws the refusal and leaves both rows. Deleting the entry-free vehicle must still work.